When a batch item uses "-" for its output or input and the process starts with standard output or standard input closed, the tool does not catch this before it begins. It should refuse at once with a clear message saying which stream is closed, instead of failing later in a confusing way.

Right now planBatch treats "-" as the standard stream. Before it goes ahead, it checks only isatty on STDOUT_FILENO or STDIN_FILENO and refuses when the stream is a terminal. A closed descriptor passes that check, because isatty returns no 1 for it. So we plan to write to or read from a descriptor that is not there, and the failure comes later in the run, or data goes nowhere. Worse, a later open may reuse descriptor 0 or 1 and we would touch an unrelated file.

I'll run a closed-stream check before each isatty check and return Failed with a message in the same style: "Cannot %1 %2: standard output is closed." for output and "Cannot %1 standard input: it is closed." for input. The closed check has to come first, because an isatty test on a closed descriptor tells us nothing. The helper standardStreamClosed probably wraps fcntl F_GETFD with EBADF, and it needs a look or a definition. Tests should start the binary with stdout closed and then with stdin closed, and expect the matching message and the failure exit code.